The UI test fixture for the file browser dialogs starts its own simulated box and builds its own link options, separately from the box helper the lower-level tests already use. Each UI test also carries its own copies of tree-comparison, file-reading and row-selection helpers. The browser fixture should reuse the shared box setup, and the row lookup and multi-row selection helpers should live beside the other grid helpers. New transfer tests can then select rows and compare trees without copying code.

Today BoxFixture takes a full address string, creates a TempDir, fills in StbSimulator::Options with a state directory, a Tiny demo size and no log, starts the box and calls qFatal if it fails. services() builds LinkOptions by hand: isReachable always true, because the echo needs rights some machines lack, and a five-second receive timeout. The fault-injection tests already use a TestBox that takes a small number N, and the transfer fixtures probably offer Reachable() and shared tree helpers. So I make the fixture hold a TestBox built with DemoSize::Tiny and take an int. I keep address and dir as const references into the box so that existing uses like f.dir still compile. Member order matters here: box has to be declared before the two references, or they would bind to an object that is not built yet. services() and OpenBrowser then use Reachable() in place of the hand-made link. I need to check that Reachable() keeps the old behaviour, including the timeout.

RowOf and SelectRows move out of the transfer dialog test, and ClickRow gains a modifiers argument so that SelectRows can reuse it: a plain click on the first name, Ctrl+click on the rest. The old SelectRows checked QVERIFY2(row > 0). The shared one drops that check, so a missing name gives a click at row -1. Callers must change BoxFixture("127.0.0.203") to BoxFixture(203) and f.box-> usages must still work through TestBox. A test should confirm that selecting ".." and pressing a button with nothing selected is refused before any window opens.